The game library is a plain public vector of records that any code can edit directly. Each lookup by path either scans every record or builds a fresh key map first. Nothing records what changed, so the view and the code that saves the library have to rescan or rewrite everything after each edit. I want the library to own its records, to find a record by its path (or by its randomized image) without rebuilding anything, and to report the changes made since a given version. A copy that has fallen too far behind should simply get the whole list back.

Right now `Library` exposes `games` as a public vector. `add` walks it with `same_path`, which compares paths component by component through the small `Components` iterator. `add_all` builds an `unordered_map` of `path_key` for every held record on each call before it handles the batch. Any code can push or erase records, so no index over them can stay valid. Consumers such as the view's picture map, the known-path set and the saver either recompute from scratch or guess at what changed.

The root problem is that edits have no single owner. So I'm making `Library` a class with a private `games_`. Read access goes through `games()`, `size()` and `operator[]`, and every mutation goes through `add_all`, `append`, `insert`, `remove` and `assign`. With that in place, two maps can stay current. `first_` maps a path key to the lowest index holding it, and `images_` does the same for randomized images. `find`, `find_key` and `find_at` become plain lookups; `find_at` takes whichever of the path match and the image match comes first. `path_key` still has its uses outside this file, so it moves out with the comparison helpers, probably into the paths header. `same_path` and `Components` go.

Keeping "the first of a key" correct under removal is the tricky part. When the record holding a key leaves, another record with the same key may have to take over. Scanning for one every time would make removal linear in the library size. So I count duplicates per map and only scan while some key is held twice. In the usual case, with no duplicates, `key_out` just erases the entry. `insert` shifts every stored index at or past the affected position, and `remove` every one past it. `rekey` does nothing when neither the path nor the image changed.

For change reporting, each mutation appends a `Change` (Replaced, Appended, Removed, Inserted) to a log. The log is capped at 4096 entries and drops the older half when full, advancing `log_base_`. The version is probably `log_base_` plus the log length. `changes_since` replays the log from a version. It keeps the moves in order and adjusts the fresh indices as it goes: a removal drops the removed index and shifts later ones down, and an insert shifts indices at or after it up. It returns nothing for a version below the base or above the current one. `delta_since` turns that into a `Delta`, falling back to the full list. `apply` replays the moves on a copy using placeholder records, then writes in the fresh ones. `assign` clears everything and sets the base past the current version, so no earlier version can be replayed.

Some details matter here. In `add_all`, a replacement that leaves the record unchanged is not logged at all. Replacements of records appended in the same batch are covered by the batch's single Appended entry, which is why only indices below `held` are logged as Replaced. An empty `append` logs nothing. `insert` clamps its position to the end. Callers of `.games` and of `add` elsewhere need updating, and the view and writer are meant to save from the version instead of rewriting everything.

Tests should check the following. `find` returns the lowest index among duplicates, and that still holds after the holder is removed. Image lookups follow inserts and removals. Replaying `delta_since` onto an old copy through `apply` reproduces `games()` exactly for mixed sequences. A version older than the trimmed log, or taken before an `assign`, yields the full list. An unchanged re-add leaves the version where it was.